When the process writes past the file-size limit (RLIMIT_FSIZE), the kernel delivers SIGXFSZ and its default action kills the process outright. Exceeding the limit should not abort the program. Instead, the write should fail with an error the code can report, as already happens with broken pipes.

StopSignals installs handlers for everything in kCaught: SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGPIPE gets SIG_IGN, so a write to a closed pipe fails with EPIPE instead of killing us. The others go to OnStopSignal, which bumps the interrupt or termination counters. SIGXFSZ is not in the list, so it keeps its default disposition and the process dies when a write goes over the size limit. If we ignore it, the write fails with EFBIG instead, and the I/O error paths already there can handle that. This is probably worth checking in the callers.

The fix follows the SIGPIPE pattern: add SIGXFSZ to kCaught and widen the ignore test. Routing it through OnStopSignal would be wrong, because it is a per-write failure, not a request to stop. Since previous_ is indexed the same way as kCaught, the old disposition gets saved and presumably restored along with the rest. previous_ is likely sized from kCaught, but that needs confirming. A test should lower RLIMIT_FSIZE, write past it while a StopSignals object is alive, and check that the process survives, the write reports EFBIG, and neither counter moves.